The shell keeps its registered windows and modules in one process-wide registry. Because of that, every test has to reset it by hand before and after it runs, or state leaks between tests. Each main window should instead work with the registrations made for it, so that sessions stay isolated and tests need no global cleanup.

Today `dienste()` returns a single global Dienste, and `fenster()` returns its window list. The module registration fills that global, and the main window and its forms reach back into it. This test file, like the others, sets `dienste() = Dienste{}` in init and in cleanup to keep runs apart. The plan is to make the registration own its Dienste and hand it to `mdiVestral` when the window is made. Forms such as frmR_Input and frmCmnDlg take it in their constructors. The main window enters itself into `haupt` and `mdi` while it lives, and helpers like `ProjektFensterEntladen` take the Fensterliste explicitly. The accessors go away rather than stay as a fallback, so no hidden global use survives.

In this file that means the resets disappear, and the `module` in examplesLoadWithoutMessage can no longer be const. That is because `mdiVestral` takes the registrations from `registrierte()` as a non-const Dienste&. One registration object is now shared by every example window in the loop. The main window removes itself from the registrations when it is destroyed, so each scoped window should leave the object clean for the next one, but I still need to check that. The test should show that each example loads complete and without a message, with windows taken from the local registration.